Several internal pdf::detail headers (the object set, the font set, and Spool.h) pull in qpdf headers. So every file that includes them, even ones that never touch qpdf, drags in qpdf's large headers and recompiles when qpdf changes. Only the few places that actually write PDF objects should depend on qpdf.

Today this header includes qpdf/QPDF.hh only because `write` takes a QPDF& and returns a vector of QPDFObjectHandle. It also includes Spool.h, which pulls in QPDFObjectHandle.hh for its `provider` method and refers to qpdf's Pipeline in `copyTo`. Every includer of this header therefore gets qpdf. I can forward-declare QPDF and QPDFObjectHandle here. A declaration of a function that returns a vector of an incomplete type is fine, as long as the definition in ObjectSetWrite.cpp includes the real header. I'll note that file next to `write` so readers know where the qpdf dependency lives. The same treatment applies to the font set header, whose `write` lives in FontEmbedding.cpp.

Spool is the harder part, because its API itself exposes qpdf types. I'll replace `copyTo` and `provider` with a plain offset-based `read(ref, from, buffer, size)` that returns how many bytes it read. The qpdf StreamDataProvider then moves into the .cpp that writes the file, and the spool must outlive it for as long as qpdf uses it. Any callers of `copyTo` and `provider` need a look and an update. A test should pin down that the new `read` returns at most `size` bytes starting at `from`, handles short reads near the end of the ref, and throws std::runtime_error when the file can't be read. The check for the header work itself is mostly that everything still compiles.